The offset-returning encode calls, encode_with_offsets and encode_flat_with_offsets, do not take the special-token options that encode and count already accept. They should accept allowed_special and disallowed_special too. When a special token sits next to non-ASCII text, its reported character span should match where its spelling actually stands in the text.

The offset calls bind only text, mode and threads. They should share the argument binding that encode and count use, and pass the special choice on to encode_append and encode_flat. That sharing probably means moving the binding helpers into a common encode_args header. Once specials can appear among the ids, append_token_offsets needs a fix. For a token that does not cover a whole grapheme, it now treats the token's end as a border only when the byte before it is ASCII and the byte after it is ASCII or the text's end, excluding \r followed by \n. Otherwise it assumes a byte token that ends inside a grapheme and keeps that grapheme open.

A special token is matched on its spelling. The encoder splits the text there before it looks at graphemes at all. So its end is a real cut even when a combining mark or other non-ASCII byte follows it. I could try to teach the grapheme walk about specials in some other way, but the simplest correct fix is to count tokenizer::specials().is_special(id) as a border in its own right. The border check still applies only when the token is not a whole grapheme.

Tests should pin down a special token followed directly by a combining character and one preceded by multibyte text. The spans should be contiguous code-point ranges that exactly cover the special's spelling. The flat batch variant should give the same result.